Copying the runs of plain CR LF lines that come before a table still measures the lines and then copies them again, and it stops at every output block boundary. That second pass costs time on large files. These runs should go into the output in one pass. The output must stay byte-for-byte the same for any input and output buffer sizes, including sizes that differ between the two files.

Today ReadLinesBeforeTable calls measureLinesBeforeTable to find how long the run of whole CR LF lines without "%T" is. WriteByteLines then hands those bytes to WriteBytes. WriteBytes copies at most the room left before m_bufferSize and flushes whenever a block fills, so every byte is visited twice. I will replace the measure step with a loop that measures and copies at the same time, writing straight into the output's buffer. I will not just fuse the two steps and still stop at the block end, because then each pass would be cut short at every block boundary. Instead the copy can run past the block being filled, up to the buffer's capacity, and the whole blocks are then written out. The bytes still held move to the front only when the room after them is shorter than what the input has ready. If that room runs out before the input's bytes do, the loop goes on from the front. It stops when no line is taken or when all the ready bytes fitted.

Because the buffer now holds more than one block, every writer that used m_bufferSize - m_position has to use the room left in the current block, and Begin must reset the block start. The caller that copies lines probably also needs updating. The risk sits where the two files' block boundaries fall at different places, so the golden test has to try sizes that differ between the two sides. I will add a large input with a 70-byte output, the reverse, and 100 with 3, along with the equal sizes. Each failure message should report both sizes.